Source files carry no machine-readable licence tag, and their layout does not match what the project's formatter produces. Every file should declare Apache-2.0 in a standard SPDX line and already be formatted, so licence scanning and formatting checks pass without rewriting anything.

This allocation-failure test opens with a block comment and has no SPDX identifier. Licence tooling therefore has to guess from prose or from files elsewhere. A one-line comment, SPDX-License-Identifier: Apache-2.0, goes above the existing comment, which stays as it is. The same line is probably going into every source and header file, so the convention is uniform.

The formatter also disagrees with how chain_stages lays out the write_ex lambda passed to BIO_meth_set_write_ex. It wants the call broken after the opening parenthesis, with the method table and the whole lambda on one continuation line, not the body spread over three lines. I am taking the formatter's output as it is rather than hand-tuning it, because the point is that a format check reports nothing. Behaviour stays the same: the filter still forwards writes to BIO_next and its ctrl still returns 1. No new test is needed. The existing allocation-failure tests should pass unchanged, and running the formatter in check mode plus a licence scan over the tree should both come back clean.